The play queue marks "nothing playing" with the sentinel -1 in a signed int `Current`, and every caller has to remember to compare against -1 or 0. Wanted: the queue's current position and shuffle links say "none" explicitly, so callers cannot forget the check. The command-line Play loop must work with that and behave as it does today.

Today the CLI Play command tracks the song it last announced with an int `shown` set to -1. It loops while `queue.Current >= 0`, and it indexes `queue.Song(queue.Current)` directly. The queue is moving to an unsigned index that can be absent, so `Current` becomes an optional index. Comparing it with 0 still compiles, since an empty optional orders below any value, but passing it straight to `Song` won't compile. The same move is happening in the controller, the transport and the queue tests.

In this loop, I make `shown` an optional index that starts out empty. Then the first comparison with `Current` differs and the first "Playing" line still prints. The loop condition tests whether `Current` holds a value. Each `Song` call dereferences the optional, and that is sound because the loop only runs while a value is present. Comparing two optionals with `!=` gives the same result as the old int check, including when one of them is empty. A test should check that a single track prints its "Playing" line once and that the loop exits when playback ends.